The options dialog does not look or behave like a plain fixed-size window. On some platforms the title bar still shows extra buttons beyond the close button, or the hints are not honoured. The rows in the photo and general settings groups are also packed too tightly to read comfortably. The dialog should show only a title, a system menu and a close button, and its grid rows should have more breathing room.

The constructor of TOptionsForm sets the window flags to Qt::Window plus title, system menu, close button and MSWindowsFixedSizeDialogHint. Qt only respects individual title-bar hints such as WindowTitleHint and WindowCloseButtonHint when Qt::CustomizeWindowHint is also set. Without it, the platform applies its default decorations, which can include minimise and maximise buttons. Adding CustomizeWindowHint next to Qt::Window keeps the dialog a top-level window with its own task-bar button, as the existing comment requires. It also makes the listed hints the full set. I prefer this to changing the window type to Qt::Dialog, because a dialog type would probably lose the separate task-bar button.

For spacing, the QGridLayouts named photo and general in BuildControls use the style's default vertical spacing, which is cramped. I set an explicit vertical spacing of 8 on both grids. Horizontal spacing and the column stretches stay as they are. Both grids need the same value so the two sections look consistent. This is a visual change, so a check should confirm that the title bar shows only the close button and the system menu, and that the rows in both groups are evenly spaced.